The code does not follow one naming convention for data members and constants. Some classes use a trailing underscore for members, and some constants are written as bare PascalCase names, so they look just like types or functions. The scope-guard helpers in the tests, such as the one that pins an environment variable, follow the old style, and so does the shell-folders registry key constant. The whole project should use one convention so that it reads consistently and new code has a single pattern to copy. Behavior must not change.

In this test file, PinnedVariable stores the variable name and the optional earlier value in name_ and previous_. Its destructor either restores that earlier value with setenv or removes the variable with unsetenv. The registry test calls ReadRegistryText with the platform constant ShellFoldersKey. Elsewhere the project is moving to m_-prefixed members and k-prefixed constants. The locale guards, the search-reads scope, the feedback and busy-cursor scopes, and the cursor id constants are all being brought into line. This file has to follow.

The work is a pure rename. PinnedVariable's members become m_name and m_previous. Every use of ShellFoldersKey becomes kShellFoldersKey, to match the renamed declaration in the platform header. That covers the comparison in ReadRegistryText too. A header comment there still says ShellFoldersKey, so it probably needs a look. I could keep a deprecated alias under the old constant name to ease the move. But the rename runs across the whole project in one go, so an alias would only keep the mixed style alive. I drop the old name entirely. Any leftover reference will then fail to compile, which is the check I want. HKEY_CURRENT_USER_ROOT keeps its name, and I leave it alone here.

No logic changes. The constructor still saves the earlier value only when getenv returns non-null. The destructor still chooses between restoring and unsetting. The test asserts stay exactly the same. They check that "AppData" resolves under the canonical key path and under a lower-case spelling of it. They check that "Personal", another root key and another key path all return empty. Those existing tests pin the behavior, and passing them unchanged is the proof that only names moved.